When several thumbnails are selected, exporting takes every texture inside the selection's bounding rectangle, including cells the user did not select. Only the selected cells should be exported. The export-format question must also keep working once the entry module stops providing the shared modal helper.

SelectedTextures walks every column from s.Left to s.Right and every row from s.Top to s.Bottom. It turns each cell into row * cols + col and skips only indices outside 0..TextureTotal_. So a selection that is not a filled rectangle, such as two separate corner cells, also exports everything between them. I will keep the same walk and order, and add one more condition: skip any cell that DrawGrid_Thumbnails does not report as selected through IsCellSelected. For a solid rectangle the result is unchanged. For a single cell it stays one item.

ChooseExportTarget currently calls swatchery::ShowModal on the file-format form. That helper is leaving the entry module's header, and modal questions now go through the modal seam. The form is now created in the constructor as a child of the window, so I can ask it directly with Form_SwatcheryFileformat->Execute(). I still need to check that Execute goes through the seam and returns the same result code that formatOfResult expects, with no choice still mapping to 0 and returning false.

A test should select two cells that do not touch and check that exactly those two textures are exported. A second test should answer the format question with a cancel through the test seam and check that no export happens.